The desktop program keeps the session's password and an open database connection in memory. Today any other process run by the same user can read that memory or attach to it as a tracer, and a crash can leave a core file behind. Other processes of the user should not be able to do this.

Today main starts the QApplication with no restriction on the process, so other processes of the same user can open /proc/<pid>/mem or trace it, and a crash may write a core file. That matters here because the program holds the password and the database connection for as long as it runs. I want the process marked non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the very first step in main, before Qt loads anything and before a login can put a password in memory. That one call also stops core files. I prefer it to per-platform settings or a change to how memory is allocated.

Child processes the program starts become dumpable again once they exec, which is fine. The call is Linux-specific, so I still need to check whether the build targets other systems and needs a guard. A test should confirm that /proc/self/status reports the process as non-dumpable after startup.